When the devices window or the statistics window is minimised and the program then shows it modally, the student can end up stuck. This also happens when the main window behind it is minimised. The modal window appears as an icon, or over an icon, and holds the program. There is no task bar to bring either one back. Modal shows and keyboard requests should bring the windows back into sight first, still maximised if they were maximised.

Today ShowDevicesModal and ShowStatisticsModal hide the window if it is visible and then call exec(). Hiding is needed because a window only takes modality as it is shown. Nothing clears a minimised state, though. The window manager also minimises a window's owner along with it. So exec() can reopen a modal window as an icon, or over a minimised main window, and without a task bar the caller just waits where the student cannot see it. I'll put a shared helper in the header next to centreOnScreen, so the devices and statistics windows do the same thing. Before un-minimising anything, it has to hide the window while it is still an icon. If I took it back while it was still shown, the hide would land while the window manager is still restoring it. I'll record isMinimized before hiding, and only then restore the owner's window() and the window itself.

For restoring, I clear only the Qt::WindowMinimized bit instead of calling showNormal. That way a maximised window comes back maximised. bringToFront should un-minimise too. raiseForRequest should not, because it must not steal the window; it only checks that the window is visible and not minimised. A test should check that a window minimised while maximised comes back maximised, with its owner restored too. It should also check that a window which was not minimised is only hidden.